The engine warm-up that runs while the page loads costs too much. Each search of its middle-game position takes long enough that the several hundred needed to get the search compiled and tiered up take the cores away from loading the page. The warm-up should still reach that point, but stay cheap.

cube4WorkerWarmUp fills a board, plays the fixed MOVES sequence of 20 drops, and then searches the open poles in turn, count times. The existing comment says the engine tiers the search up after about 300 searches, so count has to stay above that, and the caller probably passes about 400. Lowering count would leave the search uncompiled before the first real choice. What I can change is the cost of each search, which depends on the position MOVES builds. I'll pick a position where a search takes about a tenth of a millisecond, so 400 of them use little of the page's loading time. I'll record that reason in the comment so nobody later swaps in a deeper position.

The new sequence has to stay legal. It fills poles 1 and 3 with four drops each, so I need to check that the pole height limit allows that. Full poles simply stop being open, which is fine. Sides alternate with each drop, and the position must not already hold a completed line. If it did, the warm-up would search a finished game and warm up little. A test should check three things: every drop fits under the pole limit, no line of four exists after the 19 drops, and at least one pole is still open so the searches run.